In the drop-and-connect question frame, moving the splitter between the question pane and the rest does nothing beyond that one page. The edit page and the preview page keep different heights, and the other question frames keep their own, unlike the tree and picture frames, which share one height. The same pane height should follow the author across both pages and every frame. The frame should also keep its client-edge border and help page.

TDragNConnectFrame builds an edit frame and a preview but never listens to their QuestionPaneHeightChanged signals. A splitter moved on one page leaves the other page where it was, and the frame collection never hears about it. The tree frame emits its own QuestionPaneHeightChanged, and the collection connects that to SetSplitterHeight. Picture frames are wired the same way. I'll give TDragNConnectFrame the same signal. Each child's change sets the height on its sibling and is re-emitted, and the collection connects the drop-and-connect slot just as it does the tree's. The edit frame and preview probably emit only when the author drags, not when SetQuestionPaneHeight is called, or the sibling updates would bounce back and forth. I need to check that. THotAreaFrame's preview needs the same treatment for its splitter.

While in the constructor I'll tidy two things. The client-edge look is done by hand with SetStartMargin(-3) and SetSoftTop(false) in several frames, and setBorderVariant(BorderVariant::ClientEdge) replaces that everywhere. The help context 303 is set separately per frame, and QuestionAuthoringFrame now sets it for every question frame, so the local copy and the HelpSystem include go. A test should drag a splitter on either page and check that both pages and another frame take the new height.